Knowledge of the map layers is spread across the maps code as separate string tables and literals. The default layer is "radar", the US/non-US radar swap uses "radar" and "eurorad", and the loop set, legends, icons and options order each keep their own copy. When a layer is added or renamed, every one of those places has to be edited by hand, and they can easily drift apart. The rules should live in one place so that every screen agrees on each layer's default, regional variant, looping, legend and icon.

In this controller the default layer name "radar" appears as a literal in both mapConfigurationChanged and locationDataChanged. updateMapLayerWithName swaps the layer by region: when the current location's countryCode is not "US", it turns "radar" into "eurorad", and when the location is in the US it turns "eurorad" back into "radar". The same pairing is written again in the overlay type code, in the options screen's checkmark logic, and in MapsViewController's loop and legend tables. I think these copies drifting apart is the real risk.

I plan to make the controller ask two shared sources. MapLayerCatalogue::kDefaultLayer will supply the fallback name, wrapped in std::string because the catalogue probably stores it as a string_view. RegionalLayer::forRegion(name, countryCode != "US") will do the swap. I prefer this to a small local helper, because the options screen also needs the reverse mapping (homeOf) and the overlay type needs the regional key. If this controller keeps its own pairing, the duplication simply returns.

forRegion has to keep the two-way behaviour. Outside the US, "radar" must become the regional layer. Inside the US, the regional layer must become "radar" again. Any other layer must pass through unchanged in either region. The overlay code calls forRegion(key, true) only when isEuroRad is set, so passing a non-radar key with true must leave it alone. When there is no current location, no swap should happen, and that stays true. Tests should cover both directions of the swap, the pass-through case for layers like "sat", and the default layer used when no map layer is set yet. I still need to check MapsViewController's loop and legend lookups, since they now come from the catalogue and no longer from their own sets.